When several copies of the program start at the same moment and the crash log has grown past its limit, the set-aside step races. Two starts can both decide to move the full log away, so a newly created, nearly empty log ends up over the ".1" copy and the full log is lost. A start can also fail outright because the log has already vanished under it, which leaves "Çöküş kaydı açılamadı." in the program log. Starts at the same moment should set the full log aside exactly once, and every start's separator should land in the current log.

Right now `enable_crash_log` calls `_set_aside_if_large(path)` on the first opening in a process and then `_open_append(path)`. The set-aside checks `fs::exists`, compares `fs::file_size` with `_CRASH_LOG_MAX_BYTES`, removes the old ".1" and calls `fs::rename`. None of this coordinates with other processes. `g_crash_mutex` only serialises threads inside one process. With several starts, each can see the full log and rename it. The second rename then moves whatever the first start just created over ".1". There is a gap between the size check and the rename, and if the file is gone by then, `fs::rename` throws and the start reports that the crash log could not be opened. Separators can also be written into a file that a slower start then moves away, so records vanish from the current log.

I want the decision and the move to happen under a lock shared by all processes, and the log file itself is the natural thing to lock. I will open it for appending, take `flock(LOCK_EX)` on that descriptor and retry on EINTR. A separate lock file would work, but it leaves an extra file in the logs directory. The catch is that a lock follows the inode, not the name. After another start renames the log, the descriptor I am waiting on may refer to the file that now sits at ".1". Once I hold the lock, I compare `stat` of the path with `fstat` of the descriptor, matching device and inode. If they differ, I close and reopen. The loop is bounded by a small number of attempts so a pathological directory cannot spin forever. After the last attempt I simply keep what I have.

If the locked file really is the log and is over the limit, I move it over ".1" in one step with `replace_file` instead of remove-then-rename. I still need to confirm it behaves like an atomic rename. Then I close the descriptor, clear `may_set_aside` and loop, so the next iteration opens a fresh log. Clearing the flag means a process moves the log at most once. If the rename fails with no-such-file, another start already set the log aside and I carry on. Any other error still throws a `filesystem_error` as before.

On Windows an open file cannot be moved, so no lock is needed and the name check is trivially true. The order changes there: close first, then replace. A busy error means another start holds the file open, so the log stays where it is and I retry. Where `flock` fails for reasons other than EINTR, for example on a filesystem without lock support, I go on unlocked, as the old code did.

The caller in `enable_crash_log` shrinks to a single `open_crash_log(path, !g_crash_log_opened)` call. The helper child needs a mode that waits for EOF on stdin and then runs `configure_logging` and `enable_crash_log` the way a real start does, so the test can release all children at once.

The test should start several children per round, all blocked on one pipe, and close it to release them together. An 8 MiB ".1" slows the replace enough for the starts to overlap, and several rounds make the race likely. It then checks that every child exits 0, that ".1" equals the full log exactly, that each version's separator appears exactly once in the current log, that the log has as many lines as there were starts, and that the program log never contains "Çöküş kaydı açılamadı.".